Several scenes convert floats to 32-bit integers through their own copies of the same small helper, which clamps to about plus or minus a billion and then truncates. The copies say the clamp keeps the conversion defined, but a NaN passes straight through the clamp and the conversion is still undefined. Beat indices, water rows, reflection offsets and digit hashes can all hit this when an input goes bad. I want one shared conversion that every scene uses, with NaN giving a defined result. Values that are already in range must convert exactly as they do today.

In this water scene, a file-local `toInt` does `int32_t(std::clamp(v, -1.0e9f, 1.0e9f))`. Its comment says the clamp keeps a stray value from making the conversion undefined. Nearly every float-to-int step in the file goes through it: the first underwater row in `scratchStart`, the beat-slot loop bounds in `drawFallingDrops`, `refractImpacts`, `drawSplashes` and `drawRisingSparks`, the top row and the source row and sway shift in `reflectWaterBand`, the top row in `reflectSprites`, and the ripple shift in `drawRippleBand`. The tube shader has a line-for-line copy of `toInt`, the digit tunnel has the same thing under the name `wholeToInt`, and `lowByte` in the heart scene inlines the same expression.

The comment is only half true. `std::clamp` decides by comparing, and every comparison against NaN is false, so a NaN comes back out unchanged. The `int32_t` cast then gets NaN, which is undefined. Infinities are handled, because they compare normally and clamp. So the guard covers large values but not the one that usually shows up when an upstream value goes bad, such as `b`, the water level or a sway term. Having four copies also means any fix would have to be made four times.

My plan is to add one helper, `clampToInt32`, to the shared numeric header that already holds `smoothstep`, `lerp` and `luma`. It returns 0 for NaN first, then clamps to the same plus or minus 1e9 and truncates. I test `!(v == v)` explicitly rather than rely on a clamp, because a ternary clamp has the same blind spot as `std::clamp` when its comparisons are all false. Writing the clamp as plain comparisons also means the header needs only `<cstdint>` and not `<algorithm>`. I considered adding a NaN check to each local copy instead. That would fix the bug but keep four definitions that can drift apart, so I would rather delete them all and have every caller use the shared helper.

I need to check the edge cases. 1e9 is exactly representable as a float and fits in int32, so the clamped cast is defined. Loop bounds such as `clampToInt32(std::ceil(b)) + 1` and `clampToInt32(std::floor(b - 1.7f)) - 1` stay well inside int32 even at the clamp limits. With a NaN beat, the loops now run over a few slots near zero instead of from an undefined start. In `scratchStart`, a NaN level gives row 0 through the existing `std::max(..., 0)`. For finite in-range inputs the result is the same truncation as before, so the output stays the same. That matters because these scenes compare against reference output.

Beyond this file, the tube shader's `toInt`, the tunnel's `wholeToInt` and the inline expression in `lowByte` all switch to the shared helper. The tube shader calls it on the results of `vfloor`, so I need to confirm those arguments are plain floats at those call sites. Each of these files probably already includes the numeric header, since they use its helpers, but I will check that the includes actually compile.

A test should fix the helper's behaviour. NaN gives 0. Positive and negative infinity give plus and minus 1e9. Finite values beyond the limit clamp to the limit. In-range values truncate toward zero, so -1.5 gives -1 and 2.9 gives 2. A scene-level check that a NaN beat passed to the drop and ripple passes finishes without trouble would also be useful.